Converting the clock's civil date and time to Universal Time assumes the zone is always UT + 9 hours. A site whose clock runs in a different zone therefore gets wrong Sun positions, wrong coordinate checks and wrong twilight decisions. The conversion should use the clock's actual zone offset.

Today `civilTextsToMjdUt` reads the date and time texts and subtracts a fixed nine hours. Every caller inherits that assumption: the Sun-at-start warning, sampling the clock for alt-az, the night-finding test helper, and this positions test that checks our alt-az against ERFA. I am giving the function a third argument, the zone offset in days (0.375 for UT + 9 h). I prefer that to hours because clock readings carry an offset in milliseconds, and a day fraction converts cleanly from it.

This test takes its civil texts from a clock sample, so the sample has to record the offset that built it. `sampleClock` now stores `zoneOffsetDays`, and the test passes `s.zoneOffsetDays` back into the conversion rather than hard-coding 9 h. That keeps the ERFA comparison consistent with whatever zone the sample was made in. The existing tolerance and the UT1 − UTC = 0 assumption stay as they are. The test should still agree with ERFA at many instants, and a sample made in a zone other than UT + 9 h would be worth adding.